When a finished download cannot be moved to the name the user chose because the file system refuses the move, it stays under its temporary name. The user is not told this, or is told the wrong reason. The main frame should say plainly that the download was not moved and where it now lies. Otherwise users hunt for a file that is not where they asked for it.

Today `downloads.savedBeside` in `CMainFrame::CreateReadingPanes` takes a bool `endUnchecked`. It picks between two prompts: `kDownloadSavedBesideString` when the download's end could not be checked, and `kDownloadSavedBesideLaterFileString` when another file took the name after the user chose it. The downloads pane now has a third case. A complete download whose move into place the file system refuses stays under its own path. A bool cannot carry that, so the hook's last parameter becomes the pane's `CPaneDownloads::Hooks::Beside` enum. It has `kEndUnchecked`, `kLaterFile` and `kMoveRefused`, and the lambda must match that signature.

I map the two old values to their existing strings. `kMoveRefused` gets a new string id, `kDownloadNotMovedString` at 3111, which still has to be added to the string table with wording that fits the (savedAs, kept) arguments `ui::ShowPrompt` passes. I could have matched `kMoveRefused` explicitly, but a chained conditional over an enum of three values keeps the table short. The `saved(true, savedAs)` call and the deferred prompt through `CallAfter` stay the same. A test should check that each `Beside` value brings up its own string and that the paths go through unchanged.